In the contract dialog, when the club cannot auction a refused player, his demand is signed automatically after a short wait. During that wait the coach can still press Esc or "Cancelar" and close the dialog before the signing. That defeats the rule that the demand cannot be refused. The wait should offer no way out.

Today the "Cancelar" button is a local in the TelaContrato constructor, wired straight to QDialog::reject. Esc also goes through reject. In recusou, when podeleiloarrecusado is false, I hide aceita_ and recusaexigencia_, show semleilao_, and fire a singleShot after espera_ that calls assina(minimo). Nothing stops a reject during that interval. Oferecer also stays visible.

I could just disable the button, but that would not stop Esc. So I override reject, guarded by an obrigatorio_ flag that recusou sets. I make cancelar_ a member so I can hide it, and hide oferecer_ too. The button's clicked signal then goes to TelaContrato::reject. The test should click oferecer into the forced path, check that "cancelar" is hidden, show the dialog, press Esc, and assert it is still visible. It should then assert that the result still becomes Renovado.